When the disk fills up while a database is being compacted, the user sees the standard error box carrying the raw SQLite driver text, "database or disk is full". The box should instead say plainly that the disk is full and what to do about it. Tests also need a way to act at the moment just before the compacted copy replaces the original file. That lets them check that another program writing at that point loses nothing.

Today CompactDatabase catches a Failure and, after its cleanup, turns it into Result::error(f, kCompact). That shows whatever message the driver gave. The restore path and the transaction helper elsewhere are being taught to recognise file troubles through db::DatabaseFileProblem. I use the same helper here and return Result::error(*problem, kCompact) when it finds one, falling back to the plain error otherwise. The check has to come after the existing cleanup so that the copy is gone and the connection is back open. A test should throw DbError 13 from afterCopy and pin down four things: the box text equals the standard error text built from DatabaseDiskFullMessage(path) with "CompactDB", the original's hash is unchanged, the connection is open, and no bak_ file is left.

The second need is a hook. afterCopy runs before the copy is checked, which is too early to exercise the window after c.close() and before std::rename. I add a beforeRename callback, defaulted to empty in the header so current callers are unaffected, and call it with the copy's path right before the rename. A test can open another writer there and check that whatever it is told it committed shows up in the compacted file. The result should be either ok or database-in-use.